The calculation settings dialog misrepresents some stored values. A price key that holds text that is not a number loads as an empty box. If the user then saves without touching it, it silently becomes 0. A cleared price box also stays empty after saving, although the file now holds 0, so it reads as "no price". A row of the extras by area can be switched on with no area, or an unknown one, and still be saved. Each box should show what the file holds, and such a row should be refused with a clear message.

Today Laden turns a stored text into what a box shows. For a number it formats two decimals only when the text parses, so "abc" or "1.234,5" show as an empty box. After a save the dialog keeps whatever the box holds as the loaded text, so a cleared price stays blank while "0" is written. The load and the save follow two different rules. I want one rule, Anzeigen(feld, gespeichert), used both at load (Laden delegates to it) and after a save, so a box always shows the value the file holds.

Under that rule a missing or zero number shows 0,00. A text that is no number, including "inf", shows as it stands, so the save refuses it instead of taking 0. An empty label shows "?". A switch shows "1" or "0", and a reference shows as stored. I keep the two-decimal minimum but allow more decimals when the field is reckoned with them, though a price of 0,125 still shows rounded to 0.13. The header comments for Boxwert and Speicherfelder need updating too. The latter should mention that the dialog adds the segment model's prices.

Speichern also checks the extras by area. If the block and the row are switched on among the values handed over, the reference must be one BezugErkennen knows. Otherwise the save is refused, with a message quoting the row's label and the areas to choose from. The dialog then scrolls to that row and focuses it. Tests should pin the display of stored "0", "", "abc", "inf" and labels, and the refusal of an empty reference.